The eye measurement's average-power items (AvgPower, AvgPWdBm) always take zero as the converter's stored zero power. The dark-level value the converter measures never reaches them, so the reported power per waveform is wrong. The eye measurement should read the converter's actual stored zero power, even in a build that has no converter object for it to reach.

Right now TOEConv keeps StoredZeroPower_ as a private member. The eye measurement's Power.StoredZeroPower callback just returns 0.0, so the dark-level result stays stuck inside the converter. The wavelength gain already has a free function, OEConvGainForWavelength(TShell&), so that code without the converter's settings can still get a value. I want the same for the zero power. I don't want the eye code to hold or look up a TOEConv instance. Instead I'll move the value onto the shell as OEStoredZeroPower. TOEConv's getter and setter will forward to Shell_, and a new free OEConvStoredZeroPower(const TShell&) will read it. Then a single store exists, and both readers see the same number whether or not a converter object exists. The callback in TEyeMeasurement will call the free function.

The shell still needs the new field, and it should probably default to 0 to keep today's behaviour. The test should build a TOEConv on the rig's shell and set 1000 counts. With optics forced on, acquiring two waveforms and using the fallback 400 V/W gain should give about 22.7065 µW and -16.4385 dBm, with a stat count of 2.